When a piece tips over, the fall explanation should also say where the knight stood, and only when he is carried with it. Today nothing records that. The support span must also stay right for odd shapes, such as the big staircase upside down on its tip with a cube on top.

Right now `mesurer_chute` resets `appui_gauche`, `appui_droite` and `appui_ligne` itself and then scans the falling piece's cells. A cell counts as a support only on row 0, or when the cell below belongs to another piece that is not a figure. It then widens the span with min and max. The knight's position has to live in `t_chute` alongside these fields. I would rather the whole `t_chute` start from a known, default state than add more separate resets here. So I drop the explicit `appui_droite = 0` and leave only the `appui_gauche` and `appui_ligne` start values, since they have to begin high for the min to work. The max only works if `appui_droite` begins at 0 or below, so I still need to check that every caller really passes a freshly reset `t_chute`. I also fold the temporary `dessous` into the condition, so the test reads the cell below directly once `r > 0`. The logic stays the same, including the rule that figures don't hold a piece up.

The tests should pin down the inverted staircase with its cube. The group is staircase plus cube, the support is 21 to 29 on line 0, and the centre is 16. They should also check that the knight is absent when the stack falls alone, and where he sits for each kind of failure.